Today every computer with a scheduled sync runs at exactly the same moment: the set daily time, or the top of every hour. Shops using one service therefore all reach it in the same second. Each computer should instead run at its own fixed moment within a window after the set time, the same moment every day. The user should be able to set that window, or turn it off, with `schedule install --spread MINUTES`.

At present `ScheduleTime` holds only Hourly, Hour and Minute. The timer unit gets an OnCalendar of either "hourly" or "*-*-* HH:MM:00" and nothing that spreads the start, so every install fires on the dot. I want to add a SpreadMinutes field that defaults to 30 and write `RandomizedDelaySec` with `FixedRandomDelay=true` into the unit when it is above zero. With the fixed delay, systemd keeps one offset per machine instead of drawing a new one each day, so a shop's run time stays stable. I prefer this to computing an offset myself from some machine identity and baking it into OnCalendar, because systemd already does that job.

ParseSpreadMinutes accepts one to three digits and rejects values above 720. Zero means "on the dot" and leaves the delay lines out of the unit. Elsewhere, the usage text and option parsing need to learn about `--spread`. It is valid only with `schedule install`, and with `--hourly` it must be below 60. A test should pin down the parser's bounds (0, 720, 721, empty, non-digits, four digits) and check that the unit text contains the delay lines only when the spread is non-zero.